Our owner-data list view rebuilds a row's whole set of texts for every single cell it draws. A four-column result list therefore makes four data lookups per visible row on each paint, and some of those lookups are slow (a size lookup hits the disk). Each row should be built once per paint. Separately, clicking a column header does nothing today. The list should report that click so the application can sort by that column.

Today FetchText builds a fresh vector on every call and runs OnData(row, texts), then picks out the column it wants. During a paint the native list asks for each sub-item of a row in turn, so OnData runs once per column. I'll cache only while painting. I'll override WndProc, and for WM_PAINT only, set painting_ around the base call with a small RAII guard, so an early return or an exception still clears the flag and resets painted_row_ to -1. FetchText then reuses painted_texts_ when the row matches. Outside a paint it keeps building fresh, because a cache that lives across messages would serve stale text after the data changes. The cache members must be mutable since FetchText is const. I reset painted_row_ to -1 before calling OnData so a throwing callback can't leave a half-filled cache marked as valid.

For the header I'll handle LVN_COLUMNCLICK in Notify and pass iSubItem to a new OnColumnClick callback. The skinned subclass probably needs to forward its header's notifications to the native list, and it still needs a check. The test should pin down two things: one Repaint calls OnData exactly once per row, and ItemText outside a paint calls it once per request.